The label command's failure messages are hard to act on. When a layout is missing it reports "Reportfile not found" but does not say which file it looked for, and "Cannot write" does not name the output path. Writing a PDF into a directory that does not exist should fail cleanly, without extra Qt chatter on stderr. Mistakes in a hand-edited layout should be reported too. A misspelt field or broken expression should print a warning and still produce the label. A layout with no usable band at the chosen position, or one that puts the label off the page, should fail without writing a file.

Today the Errors test in the command fixture gives each case one expected substring and checks that RunLabelJob returns 1 and that the substring appears in err. That is enough to catch a missing message, but it cannot say whether the message names the file involved. It also cannot see anything Qt prints on its own. The PNG case for an unwritable directory is the only write-failure case. PDF output, which goes through a different device, has no case at all.

What users need is the path in the message. For an unknown layout, that is the .qr2 file the command looked for under labels. For a write failure, it is the output path as given. So each case's expected message becomes a list of parts, and every part must appear. I am adding a PDF variant of the no-such-directory case. Its output kind is chosen from the file's extension, and the other cases keep PNG output. Probably the PDF path currently opens a painter on a writer that cannot open its file, and Qt logs a complaint before our own error. The fix belongs in the command: check the output before painting, so nothing is painted in vain. To pin that down, the test swaps in a message handler with qInstallMessageHandler, collects the text into a vector, and restores the previous handler right after the run. Then it expects the vector to be empty. I prefer this to redirecting stderr, because it catches exactly what Qt emits and leaves the command's own err stream separate.

The second need is layout mistakes. The render pass is gaining a warnings list and a Warn helper. The command still has to forward those to err with a "warning:" prefix that mentions the offending field or expression text. There is a choice here: fail on any problem, or only on some. A misspelt field or a broken expression blanks one element, and the rest of the label is still worth printing. So those should exit 0, still write the file, and warn. Two mistakes are different. If no BAND1 exists, there is nothing to print at the requested position. If the row pitch pushes the label off the sheet, the output is empty or misleading. Both should exit 1, leave no file behind, and say why. For the missing band, the message should name BAND1 and the position. For the off-sheet case, it should say "off the page".

To build those layouts without keeping fixture files, the test dumps the Zip disk layout with LayoutDump and replaces one JSON fragment per case. It then compiles the result with LayoutCompile into labels/Edited.qr2 and runs the job by that name. The replacements are a field renamed to DISKNAEM, UPDATEDATE turned into "UPDATEDATE +", BAND1 renamed to BAND2, and rowPitch 51 turned into 510. The test asserts that each fragment is actually found, so a change to the dump format fails loudly rather than quietly testing the unchanged layout.

There are a few edge cases. Position 15 with the widened pitch is the one that falls off the sheet, while position 1 would not. The output file is removed before each run, so the check that the file exists exactly when the exit code is 0 means something across iterations. The shared err stream accumulates across a case's compile and render, which is fine for substring checks.

Other code still needs a look. That includes where RunLabelJob formats the layout-not-found and cannot-write messages, how it learns the PDF target is unwritable before a painter starts, and where it decides that a missing band or an off-page label is fatal rather than a warning.